The end-to-end test that confirms exit with an alert open is flaky. Alt+F4 sometimes goes to the alert instead of the main window, so the program never asks to quit. The test should reliably deliver Alt+F4 to the main window.

Today the test waits until the program's boxes include "提醒|十点开会". That only means the program logged the alert. It then runs xdotool windowactivate --sync on main.Id() once and sends alt+F4. The window manager may map the alert window after that log entry and give it focus. When that happens, the key press closes the alert rather than the main window, and waitForFinished fails. A single activation is not enough, because focus can move afterwards.

I plan to wait first for a window titled exactly "提醒" using WaitForWindow. Then I pause briefly so the manager can finish focusing it. Then I repeat windowactivate inside WaitFor until getactivewindow reports main.Id(). The test should keep asserting that the process finishes and that the "确认|确定要退出程序吗？" box appears. The window manager sometimes fails to start on a fresh display, and that is handled separately in the server start-up code.